Recognised text from screenshots of terminals and code editors, which use fixed-width fonts, loses or mangles spaces. When the characters on either side of a space have little ink, such as "i", "l" or punctuation, the pixel gap between word boxes is small and no space is emitted. A space inside what the recogniser calls one word is dropped as well. In a fixed-width line every character takes one cell, so an empty cell should come out as a space no matter how narrow the neighbouring glyphs are. Proportional text should behave as it does now.

Today lineText only considers a space at a recogniser word boundary. If no underscore is detected there, it emits a space when there is no ink image, when the word boxes overlap (gap < 0), or when the ink gap exceeds spaceThreshold(metrics). Within a word nothing is ever inserted. That gap rule assumes proportional type, where a space is a wide run of blank pixels. In a monospace grid a space is one cell, and narrow glyphs such as "i" or "." around it can leave a small pixel gap. So the threshold misses real spaces, and a merged "word" can hide a space entirely.

I will detect the grid from the line itself. I take the centre-to-centre steps between neighbouring glyphs that are not word starts, and use their median as the pitch. I accept it only if there are at least four steps, the pitch is at least 4 pixels, and nine tenths of the steps lie within an eighth of the pitch. Otherwise the function returns 0 and nothing changes. I measure centres rather than box gaps because centres don't depend on glyph width, which is exactly what varies. When a pitch exists, a centre step of at least one and a half pitches means an empty cell. That test replaces the gap threshold at word starts, and it also adds a space inside a word. The underscore check still comes first.

Edge cases: short lines return 0. Lines made mostly of word starts give few intra-word steps and fall back to the old rule. Two or more empty cells still produce only one space, which I accept for now. Tests should cover a monospace line with a space between "i" and "l" that now appears, proportional text that is unchanged, and a too-short line that keeps the old threshold.